When the user has no home folder, and there is no folder of their own in the temporary folder either, Kartovan+ still starts. It then has no proper place to keep settings and games. In that case it should refuse to start and tell the user why on stderr, with a non-zero exit.

Right now main hands a file argument over to a running instance if it can. Otherwise it creates the QtInstance and calls Listen, then goes straight to step 4 and calls LoadCurrentUserRegistry. Nothing checks whether platform::ConfigFolder() or platform::WorkFolder() produced a usable path. If either comes back empty, settings and games would be read from, or written to, an unintended location. Probably the lookups already return an empty string when neither the home folder nor a private temporary folder is available, but I still need to confirm that in the platform code.

The check goes after instance.Listen() and before settings load, so nothing touches disk first. The handover path above keeps working for a second launch. No GUI exists yet, so I print one line to stderr with fputs, which needs cstdio, and return 1. A test should force both folder lookups to fail and check the exit code and the message.